On the first page of a report with a title band, a band that does not fit under the title but would fit whole on the next page is started on the first page and split across pages. The paginator treats the title as if every page had it. Such a band should move whole to the next page, and truly oversized bands should keep starting in place and flowing on.

Today startPage puts the title, page header and column header through a single `top` callback and records `m_bodyTop` as the y after them. In place, the room an empty page would offer is `m_limit - m_bodyTop`, and a band moves to a fresh page only when `m_bodyOnPage` is set and the band plus `keepWith` fits that room. On page one `m_bodyTop` includes the title, so the room is too small. Also, because no body is on the page yet, `m_bodyOnPage` is false. Together these mean a band that fits a title-less page is split under the title instead of moved.

I'll give the title its own first-page-only callback and keep `top` for the page header and column header. I'll record only their summed height in `m_headers`, so the next page's room is `m_limit - m_content.top() - m_headers`. That assumes the next page's headers and footer are as tall as this page's, which I'll say in the comment. I'll replace the `m_bodyOnPage` test with "moving actually gains room", `room() < emptyPageRoom - kEpsilon`. This also stops an endless run of new pages when the band is already at the top of an empty page. Tests should show a band between those two heights landing whole on page two, and one taller than an empty page still starting on page one and flowing on.